When a fault keeps recurring, such as a flood of stale or forged datagrams or repeated repair requests, the engine and the game server write the same log line over and over. That buries useful output and costs time. Repeats of one kind of line should be capped per period, with a count afterwards of how many were dropped.

Today the engine's diagnostic state keeps only paths and names, and each log call formats and emits its line without limit. I am adding a per-kind repeat record to that state, keyed on the format pointer. Each record holds the start of the current period on the millisecond clock, the number of lines in the period, and how many were withheld. There is a limit of 20 lines per 10000 ms. Keying on the format pointer rather than on the formatted text means lines with varying arguments still count as one kind, and the lookup stays cheap. The records go in a vector because only a handful of kinds ever exist.

I am keeping the limit as a field, repeatMax, not only the constant, so a test can lower it. The period check uses unsigned subtraction, so it holds across clock wrap. A test should pin down three things: the line that goes past the limit is dropped; after the period the count line comes before the next line of that kind; and the counts start over from there. I also need the vector header here, and the game server needs the same struct.